This source file doesn't match the formatting the rest of the codebase follows. Several lines run past the column limit: long SQL queries in conditional expressions, the INSERT for LISTCUSTPADR, a two-variable declaration, and a long push_back. Field-definition lists are also padded by hand so their columns line up. This makes review harder and creates noise whenever someone runs the formatter. I'd like the file brought into line with the standard style, without changing any behaviour, SQL text or output, so future changes show only real edits.

The file holds the standard-cost handlers: filiaisSelecionadas, getCustPadrManu, insereCustoPadrao and sobrepoeCustoPadrao. Functionally they are fine. The problem is layout. Several statements were written by hand and stretch well past the width the formatter enforces. Examples are the ternary in filiaisSelecionadas that picks between two db.query calls, the insereEmBlocos call with its long INSERT prefix, the for-range over ctx.db.query(...).rows in insereCustoPadrao, and the declarations that define filial and servico on one line. The p->fields initializer in getCustPadrManu uses extra spaces so its entries line up in columns, and the formatter would not keep that padding.

The result is simply that these parts do not match the configured style. A later formatter run would rewrite these regions anyway and mix that churn into an unrelated change. I'd rather absorb it now in a change that only touches layout.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would fix the long lines but leave the column-aligned initializer untouched, and the next formatter run would still move it. Running the tool over the whole file gives one stable result. That result puts the ternary operands on their own continuation lines, breaks the db.query chain before .query and .rows, and splits the two-variable declarations after the comma. I won't rename anything, move any code, or reword the SQL. The comments stay as they are.

The risky part is the string literals. The SQL is built from adjacent literals that the compiler joins together. Reflowing may change where each literal starts on the line, but it must not change the characters inside it. In particular, the leading spaces in fragments like " JOIN FILIGRUP G ..." and " WHERE TRUE ON CONFLICT ..." must survive, or the concatenated statements would break. The const char* sql ternary that branches on ctx.db.dialect() == "postgresql" must keep both alternatives exactly the same. The parameter lists, such as {{"OP", operador}, {"G", s.grupo}} and the INICIO/FIM variants, must keep the same names and values. The lambda linha and the loop over custos should keep the same bodies.

The same drift probably exists in neighbouring sources and tests. The distribution code, the standard-cost field lists with mesFields and tipoFields, and the schema tests all look like they carry over-long queries or hand-aligned initializers too. It makes sense to reformat them in the same sweep so the whole tree is consistent. That is still layout only, with no changes to the assertions in the tests. I'll still need to confirm that nothing in those files depends on a particular line layout, such as line numbers quoted in test expectations.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The schema tests exercise the queries on both dialects, and the handlers' tests cover the INSERT ... ON CONFLICT paths and the LISTCUSTPADR list. If any of the SQL text had changed, those tests are where it would show up. A formatter check that reports no further changes on this file confirms that the layout is stable.